Searching a module's folder tree for its moduleinfo.json lists every folder on disk twice: once to look for the file and again to find sub-folders to descend into. On large or slow trees, such as network mounts or folders with many entries, this doubles the directory I/O for every level searched. The search should list each folder only once. The result must stay the same: the folder's own moduleinfo.json wins over anything below it, sub-folders are tried depth-first in listing order, and the existing depth limit is kept.

Today find_moduleinfo stops once level exceeds kModuleInfoSearchLevel. Otherwise it opens a Listing of the folder and scans for an entry named "moduleinfo.json", returning it if entry_is_regular agrees. If none is found, it opens a second Listing of the same folder and recurses into every entry that entry_is_folder accepts. That helper trusts d_type and only calls kind_of for DT_LNK or DT_UNKNOWN. So each folder visited is read from disk twice, and the second read can also see a different set of entries than the first.

I plan to keep a single pass. While walking the listing I return at once on a regular moduleinfo.json, and I put every other entry's name and d_type into a vector. Once the listing is closed I go through that vector in order. Entries whose d_type is not DT_DIR, DT_LNK or DT_UNKNOWN are skipped without any stat. Symlinks and unknown types still go through kind_of before I recurse. The precedence stays the same, because the whole listing is checked for the file before any sub-folder is searched. A moduleinfo.json that is not regular is skipped and not treated as a folder candidate, though the old code did recurse into such an entry when it was a folder. I copy the names rather than keeping dirent pointers, since those are not valid after the next readdir or after the directory is closed. Closing the listing before recursing also keeps only one directory handle open per level. That leaves entry_is_folder unused, so it goes.

Tests should check several things. A top-level moduleinfo.json must beat one in a sub-folder that comes earlier in the listing. A symlinked folder must still be searched. A moduleinfo.json that is a directory must not be returned. The level limit must still cut off deep trees.